A flight's brake deployment can be set as a held level, a schedule over time, or an actuator's motion. Today a flight can carry more than one of these at once, and one of them quietly wins. Each flight should carry exactly one. Separately, some brake drag tables are not monotone: at some Mach number, drag drops as deployment increases. Solving for the deployment that hits a target apogee needs to know the deployment above which more brake always means more drag at every Mach number in the table. Tables read in from Python should report this without any extra input.

Right now `FlightTrim` holds `level`, `schedule` and `actuator` side by side. `deployment(time)` prefers the actuator, then the schedule, and only then the level. Nothing prevents a caller from setting two of them, and the one that loses is silently ignored. I want the "one of three" rule to live in the type, so I'm replacing the three fields with a `std::variant<double, const LinearCurve*, const ActuatorMotion*>`. I'm renaming the accessor to `deployment_at`, because the member is now called `deployment`. I dispatch on `index()` with `get_if` instead of `std::get`, which keeps the function `noexcept`. Step boundaries also need the schedule's knots, so a small `knots()` returns the curve's x values, or null for a held level or an actuator. Every place that fills in a trim or calls the old accessor still has to be updated. That's probably the simulation and flight-setup code, and it needs a look. `RealAero` just switches to `deployment_at`.

The second issue is in the inverse search for a deployment level. That search is being reworked to bracket a root where f can have either sign at the low end, and to report a jump when no value lands within tolerance. Even so, the search gets easier if the brake table states where its drag becomes monotone. I'm computing `monotone_from` once, when the table is built, in a factory `BrakeTable::of`. For every pair of adjacent deployment rows, it checks each Mach cell, and if the upper row's Cd is strictly less than the lower's, it records the upper level. Scanning upward means the value that survives is the upper level of the last falling pair, and a monotone table keeps 0. Equal cells don't count as falling, so flat stretches are fine. Above that level, each interval between rows is linear in deployment and doesn't fall at any tabulated Mach. Interpolating between Mach columns doesn't change that, so drag is non-decreasing there for every Mach inside the table.

Computing this in a factory rather than on every query keeps the per-step aero path unchanged. It also means the Python constructor has to call `BrakeTable::of` instead of brace-initialising the struct. Otherwise tables coming from Python would keep the default 0 and claim to be monotone when they aren't. A table with a single row has no pairs, and its value stays 0.

Tests should cover the following. `monotone_from` is 0 for a monotone table. For a table with one falling cell in a middle pair of rows, it's that pair's upper level. When several dips occur, the last one wins. Ties don't move it. `deployment_at` should return the held value, the curve's value, and the actuator's value for each alternative. `knots()` should be non-null only for a schedule.